In the translation editor, a Ctrl+Shift+S token shortcut does nothing when the user lets go of Ctrl or Shift before releasing S. This is the same modifier-first release that was already dealt with for Alt+Z and Ctrl+T. Those shortcuts still work, but their release is simply dropped. The editor acts on the release, so the token never gets inserted. A shortcut should do the same thing whichever key the user lets go of first, and Alt+Z and Ctrl+T must still never count as typing that clears the fuzzy mark.

Today TMain_Key_Filter keeps FCommand_Keys as a set of keys that were pressed with Ctrl or Alt held. When such a key is released, Command_Key_Released takes it out of the set. If the release lands on txtMsgStr and Ctrl or Alt is no longer held, the filter swallows the event. That stops the editor from treating the release as typing, which would store the text again and clear the fuzzy mark. But the editor also carries out some shortcuts on release, going by the modifiers it sees at that moment. So Ctrl+Shift+S released after its modifiers gets eaten, and the token is never inserted.

Dropping the release is too blunt. What I want is for the editor to get the release exactly as the key was pressed. So FCommand_Keys becomes a QHash from key to the modifiers that were held at press, masked to Ctrl, Alt and Shift. Shift has to be in that mask because it is part of the token chord. On release I look the key up and erase it, keeping the existing comment's rule that only the first widget to see the release finds the entry. If the watched object is txtMsgStr and the modifiers now held differ from the stored ones, I send a new KeyRelease carrying the stored modifiers, with any non-held bits kept, and swallow the original. If the modifiers match, the event passes through untouched. The header needs QHash in place of QSet, and the comment must be updated.

The test for releasing the modifier first should also release Ctrl while Shift is still held, then release Shift. It should check that Ctrl+Shift+S at the end of "Zapisz" inserts %s, and it should keep checking that Ctrl+T and Alt+Z do not mark the list modified.